Transfer exits ("SPT" notes) are booked on their invoice date (DAT_NF), while the movement file writes them on their exit date. Take a transfer invoiced 30/11 that leaves 01/12. The ledger puts it in November. Its date rules and the transmitted notice judge it against the invoice date. It can also land in a week's file with a date outside that file.

Transfer exits should behave like returns and a distributor's sales. They book, count and are judged on their exit date. A transfer saved without an exit date still counts on its invoice date, so no note drops out of the ledger.

Today the kinds table gives "SPT" DAT_NF as both its date column and its ledger date, under its own rule set, DateRules::Invoice, worded for the invoice. Returns ("SPD") already use DAT_OPERACAO under DateRules::Return, which is worded for the exit. The distributor's sale is the precedent for exactly what I need: it books on DAT_OPERACAO when it has one and falls back to DAT_NF otherwise. That fallback lives in the ledger code as a special case, distributorSaleWithExit, which is hard-wired to the "SPV" code and the PESSOA category lookup.

The cause is simply that the transfer exit was described as an invoice-dated movement, while the movement file and the rest of the exit handling treat it as exit-dated. Once the row says DAT_OPERACAO, the Invoice rule set has no user left, and Return now describes both kinds. So I merge the two into a single DateRules::Exit for transfer exits and returns, worded for the exit.

The fallback needs to be data, not a second hard-coded case. I give Kind a field, ledgerDateWhenEmpty, defaulting to an empty string, meaning that such a note is left out. "SPT" and kDistributorSale both set it to DAT_NF.

On the ledger side, noteCodesBookedOn lists a code under its fallback column when it has one, so "SPT" appears under DAT_NF. The condition that picks out notes actually carrying their own date, renamed bookedOnItsOwnDate, becomes an OR of cases. There is one case per note kind with a fallback, testing that its ledgerDate is not null. The distributor's sale case keeps its destination subquery.

noteBookedOn then ORs that condition in for DAT_OPERACAO and subtracts it with AND NOT for DAT_NF, as it already does. I considered keeping "SPT" on DAT_OPERACAO with no fallback. That would drop transfers saved without an exit date from the ledger entirely, which is why the fallback is kept.

Edge cases:
- A transfer with a null DAT_OPERACAO must count once, on DAT_NF, and never on both columns. The AND NOT on the DAT_NF side guarantees that.
- The kDistributorSale check uses the same ledgerDate-not-null test, so its behaviour should not change.
- Whatever else switches on DateRules::Invoice or DateRules::Return, such as validators, message wording and the exit form, probably needs a look so it uses Exit. Some messages that named the invoice date may now need to name the exit date.
- The headers' comments should state the new booking rule.

Tests should pin down several things:
- For "SPT", editing DAT_OPERACAO changes the balance and editing only DAT_NF does not. This is the reverse of today.
- A transfer invoiced 30/11 and leaving 01/12 is December's in the ledger and appears in the week file holding 01/12, in the same parameterized case as the distributor's sale.
- With the week of 01/12 accepted, a transfer whose exit falls inside that week is refused, with the exit-date message, whatever its invoice date.
- A transfer with no exit date still counts on its invoice date.